The golden-screen test of the main form at every skin scale always asks for a density, so it never shows how the main form looks when no density is given and the skin scale has to come from the window itself. A phone at output scale 1 is only checked at 1x through a forced density. The test should also cover that window-derived path on a phone, upright and turned, at 1.5x. While there, the waits in the golden tests should fail with the same kind of description as the other screen tests, and the RGB copy of a picture should read more plainly.

Today the table in TheMainFormAtEverySkinScaleFillsPhoneAndDesktopWindows gives each case a window size and a density string. Every case, including "main_phone_1x" at 360x720 with "96", forces the scale through the density. So the code path where nobody asks for a density and the skin picks its scale from the window size has no golden coverage. That is exactly the path a real phone at output scale 1 takes. I want to replace the forced 1x phone case with two cases that leave the density empty: "main_phone_1.5x" at 360x640, with 4 rows in view once every record is listed, and "main_phone_landscape_1.5x" at 640x360, with 2 rows. Turning the window matters because the list has far less height in landscape. I also need to rewrite the comment above the table so it describes both groups: cases with an asked density, and cases that ask for none and take the scale from the window.

I am choosing an empty density string over a separate flag or a second table. Keeping one table means the same loop drives every case. The empty string has to mean "pass no density" to whatever launches the program. I still need to check that the launch helper drops the option when the string is empty, and does not pass an empty value that would be read as zero. The row counts are my expectation for 1.5x. If the derived scale comes out different, the rows and the pictures will show it. New reference pictures for both cases have to be produced from the program's own drawings at that scale, and the picture for the old 1x phone case is no longer used.

The waits in MainKeypadMenuRecordingAndPlaybackLookAsTheyShould mix styles. Some call session.wait_form and attach session.last_json() by hand, and one waits on btnPlay through a raw lambda. The other screen tests already use the round's helpers, wait_form and wait_shown with a description, so a failure reads the same everywhere. I will move the frmMenu, frmMain and frmView waits and the play-button wait onto golden.round. That means the json is probably no longer attached by hand at each call. I should confirm the round's helper reports enough on failure, so nothing useful is lost.

In the GoldenProgram picture check, the RGBA-to-RGB copy walks the pixels in steps of 4 and inserts a three-byte iterator range, with long casts on the offsets. It works, but it is fiddly. If the buffer length were ever not a multiple of 4, the range at the end could run past the vector. A per-byte loop that keeps every byte except each fourth one (i % 4 != 3) gives the same result for well-formed pictures, cannot overrun, and needs no casts.

The test itself must pin down that both window-derived cases fill their windows: the expected row counts hold, and the pictures match with no enlargement. The existing cases must keep their pictures unchanged. The playback and menu screens should still compare as before, now that the waits go through the round.